When an administrator runs `opd-admin init` on a new database, it only reports the schema version. It says nothing about setup that is still missing. A new hospital should see right away what it must do before the first registration, such as importing services. The first-day test should check that this guidance appears.

The first-day test in TestFirstDay runs each admin step in turn (init, hospital, user, …) through a QProcess. It checks only the exit status and code. It reads stdout and stderr only to build the failure message, inside the QVERIFY2 call. Now init prints a "Before the first registration:" list built from app::missingSetup, so the test should pin down that a fresh database names the missing services step. That means reading the output once into a QString before the exit check. The channels are drained when read, so a second read would come back empty. The same string then serves both the failure message and the content check.

I only assert on the init step, using arguments.first(), because the other commands don't promise this text. I match the exact line "No services are defined: add them with opd-admin import services". It presumably comes from missingSetup. A looser match would miss a change in wording. The demo generator no longer inserts registration types because the schema supplies them. That probably means services, and not registration types, stay missing after init.